The chart window's file output is not handled the way other saves in the program are. When a PNG or SVG export fails, the box says only "Cannot write the file" and the name, with no reason. Choosing an existing read-only file gets no question first. Printing from the preview to a PDF file that cannot be written fails silently. I want chart saves and chart printing to behave like every other save: ask about a read-only file, keep an existing file intact on failure, and say in the interface language why a file could not be written.

Today SaveMade reports only a yes or no. It returns false when the contents are empty, and otherwise checks whether ReplaceFile returned zero. SavePng and SaveSvg pass that bool up. SavePngClick and SaveSvgClick then show SaveFailed, which is the CannotWrite text and the file name, so the error code from ReplaceFile is thrown away. PrintChart is void and builds a QPainter straight on the printer. When the printer's output is a PDF file chosen in the preview's print dialog, nothing checks whether painting or writing succeeded. The report preview and the protocol PDF writer now go through ReplaceFile and SystemErrorText, and the report preview shows a box with the reason, so the chart window is the odd one out.

The cause is simply that the bools discard information the lower layer already has. I'll make SaveMade, SavePng, SaveSvg and PrintChart return an int: 0 on success, or the code ReplaceFile gives, which is either one of its own codes or a system errno. A picture that cannot be made becomes EIO. That covers an empty buffer, a failed grab().save, and a painter that won't begin on the SVG generator. It is not a precise errno, but it is honest and SystemErrorText can word it, which needs the cerrno include.

For printing I'll reuse PaintOnPrinter from ReportPainter.h, the same path PrintReport probably takes, rather than give the chart its own file handling. The lambda receives the target printer, begins its own painter, does the existing viewport scaling and PaintChart, and returns painter.end(). That lets a failed begin or end count as a failure instead of being ignored. How PaintOnPrinter handles a printer with no output file, and how it maps a false return to a code, still needs a look so I don't assume its contract. PrintRequested wraps this for the preview's paintRequested signal. It shows a box only when the error is nonzero, is not kReadOnlyFile, and the printer's outputFileName is non-empty. Real printers have no file to blame, and a read-only file the user chose to keep has already been answered. This mirrors ReportPreviewDialog::PrintAllPages exactly.

For the save buttons, SaveChosen takes the file name and a member pointer to SavePng or SaveSvg. It constructs the read-only consent object first and returns quietly if the user refuses, then calls the save and shows ShowSaveFailed on any nonzero result. ShowSaveFailed appends SystemErrorText(error, Lang == 0) to the old message, and SaveFailed goes away. A member pointer keeps the two click handlers to one line each without duplicating the consent-and-report sequence. I'm keeping the consent object alive across the save, since it probably scopes the permission ReplaceFile checks.

The header's comments and signatures have to follow: int returns, the note about FileReplacement codes, and the new private helpers. Other callers of SavePng, SaveSvg or PrintChart, probably tests or automation that treat the result as a bool, need checking, because the sense inverts: 0 now means success. An `if (SavePng(...))` left in place would now read as failure.

Tests should pin down these behaviours. SavePng and SaveSvg return 0 and leave a complete file. Saving into a missing directory or over an unwritable target returns a nonzero system code and leaves any existing file byte-for-byte unchanged. PrintChart to a PDF output file returns 0 and produces a file. PrintChart to an unwritable PDF path returns nonzero. A read-only target without consent comes back as kReadOnlyFile, the code for which no box is shown.